Parsing a request body's JSON can turn a small text into far more memory than the text itself. A text like "0,0,0,…" becomes millions of parsed values at tens of bytes each. Today only nesting depth is checked before parsing. We want a cheap way to refuse a body whose value count would blow up memory, before it is parsed.

Today the header offers parse_json, which fails on nesting deeper than kMaxJsonDepth, and nested_deeper_than, which is a cheap pre-scan for depth. Nothing bounds how many values a text turns into. Each parsed value costs tens of bytes while its text can cost two, so a body that passes the byte limit can still cost many times its size in memory. I will add a declaration next to nested_deeper_than, and I will write it the same way: a scan over the raw text that needs no valid JSON. It returns whether the text may hold more than `limit` values, with keys counted as values.

It is an upper bound, not an exact count. Every value or key after the first follows a comma, a colon, or an opening bracket or brace. So I start at one and count those characters outside strings, skipping the character after a backslash inside a string. That way it never counts fewer than the parser makes, and an escaped quote cannot end a string early. The scan stops as soon as the count passes `limit`. Tests should pin down that commas, colons and brackets inside strings and after escaped quotes are not counted, and that a count exactly at `limit` passes while one more fails. Where callers apply this before parsing still needs a look.